The small "Info" notice window cannot be dismissed with the Escape key, and keyboard users cannot rely on Tab to move through its controls the way they do in other windows. It should also centre itself the same way the other dialogs do. Escape, pressed on its own, should close the notice exactly as clicking Ok does, so that keyboard-only users can get rid of it quickly.

Today the notice window's Layout centres itself by hand. It reads the primary screen's geometry and moves the window to the middle. The same block is repeated in the rule editor, the preferences window, the About window and the confirm dialog. I am moving all of them onto a shared centreOnScreen helper so they behave the same. After the controls are built in CreateControls, I also call finishWindow, just as the other windows now do, so that tab order and focus are set up in one consistent place rather than per window.

For Escape, I override keyPressEvent. I act only when the key is Escape and there are no modifiers, and anything else is passed to QWidget::keyPressEvent. I send the key through ButtOk()->click() rather than calling close() directly. That way it takes the same guarded ButtOk_Action path, which sets m_closingByOk, so Escape and Ok cannot diverge. A test should check that Escape closes the window with m_closingByOk set, and that Shift+Escape or other keys do not close it.